After the user picks a process at startup, the main form rebuilds its period and tabs. It does not yet show the software version and the database date in the window title, and the shared store does not get the start of the chosen school year. The title should show both version strings. The store should know the school year start, because later data operations depend on it. This should work for every process choice.

The startup test currently covers only two process rows, row 0 ("p_id1", period month_2018_4) and row 3 ("p_sd1", month_2017_9). For each one it checks the period and the tab captions. It does not check the window title or the shared store reached through App(). So rows 1 and 2 are never exercised, and nothing checks that startup fills in the caption or the store. What I want after startup is a title of TMainForm::kBaseCaption followed by " (версия ПО: April_2018; БД:02-OCT-2019 0:00:00.0000)". I also want App().Store to be non-null, with SchoolYearStart set to 1 September of the preselected school year.

The main form probably needs to read the version and the database stamp during startup and build the caption from kBaseCaption. It also needs to push the school year into the store defined in uTALVEXDB.h. That header has to be included so the test can look at SchoolYearStart, and kBaseCaption has to be reachable from the test. The fixed clock is set to 15 March 2018, which falls in school year 2017/2018, so I expect a start of 2017-09-01. I extend the cases to all four rows. I expect rows 1 and 2 to keep month_2018_4 like row 0, and each row should also get its own screenshot. I use ASSERT_NE on the store pointer so that a missing store fails cleanly instead of crashing when the test reads the field.